When a window's web page process crashes or is killed, the shell leaves that window on screen blank and unresponsive. Any global shortcuts the page registered stay grabbed, and pressing them sends replies to a page that no longer exists. The shell should recover by itself: the broken window is hidden, the dead page's shortcuts are released, and the start page loads again. If the page keeps dying in quick succession, the shell should stop with a clear fault and not loop forever.

Right now nothing listens for WebKit's "web-process-terminated" signal, so a crashed renderer simply leaves the gtk::Window as an empty surface. The start URL is loaded only once, inside Window::build. Hot keys from register_shortcut go to the HotKeyGrabber with nothing recording which window made them, so I can't release them per window. I'll give the window a load_start_page method that build also calls. I'll add an on_page_process_ended callback to WindowEnvironment and fire it, wrapped in guard_callback, from the signal handler. In prepare_window I'll connect that callback to a restart_page helper.

For shortcuts, grab gets an owner argument, which register_shortcut fills with page->label(). An ungrab_owned_by call then releases every grab belonging to a label. I prefer this to having each page unregister its own shortcuts, because a dead page can't run any cleanup. After the reload the page can register again from scratch.

A page that crashes at startup would keep reloading forever, so I'll keep a per-label list of end times in ShellState::page_process_ends. Times older than one minute get dropped, and I push the current one. If the list then holds more than three entries, I call stop_process with a message giving the count. So the first three ends inside a minute restart the page, and the fourth one stops the process. If the window lookup comes back empty, I skip the hide and reload but still release the hot keys. Tests should check that three ends within a minute reload the page, that the fourth stops the process, that old entries age out, and that the window's grabs are released while other windows' grabs stay.